The screenshot tool for the class overview builds a sample class of twelve children and saves only a PNG of the overview window. It gives no way to see the parents' evening PDF that the window can write for the same made-up class. I want the tool to be able to write that PDF too, at a file I name on the command line, so the printed pages can be checked alongside the screenshot.

Right now main parses --bilder and --ziel, fills the Klassenuebersicht window with the sample class, grabs it, saves klassenuebersicht.png in the target folder, removes the temporary root folder and returns 0 or 1 depending on whether the save worked. I am adding an optional --pdf option that takes a file path and no default, so leaving it out keeps the run exactly as it is. When the option is set, I call the window's existing speicherePdf with that path, the same member the save dialog goes through via waehleZiel. That way the tool prints the same pages the teacher gets, instead of rebuilding the layout in the tool. The header comment's usage line gets the new option plus a sentence saying what it is for.

The result folds into gut as speicherePdf(...) && gut, so the PDF is still written even when the PNG save has failed, and either failure makes the exit code 1. The success or error message only names the PNG, so a PDF failure is reported as "cannot write" for the PNG file. The PDF is written before the temporary folder is deleted, which probably matters if the pages read the sample data from it. A test should run with and without --pdf and check that the file appears and that the exit code follows both saves.